When speak() is called while an earlier utterance is still in flight, the earlier speak() call never returns. Its request is silently dropped. Every engine also keeps its own copy of the "current utterance" bookkeeping. Wanted: each speak() request is always answered, including when a newer utterance replaces it, and engines share one consistent way of ending utterances.

In FakeSpeechEngine, speak() takes a fresh id from beginRequest() and writes it straight into m_active. Any id already there is overwritten without ever reaching finishRequest(). requestDone() on that older id then keeps polling every kRequestPollMs for an answer that never comes. stop(), finishUtterance() and reportError() each repeat the same steps: exchange m_active, emit a signal, finish the request. Other engines probably copy this pattern too, and that needs a look.

I'd rather move the tracking of the active utterance into SpeechEngine than patch the fake engine alone. That way every engine gets the guarantee. Starting an utterance first answers any request still open, then records the new one. Ending one emits completed or cancelled and answers the request, and does nothing when no utterance is active. Failing emits errorOccurred whether or not an utterance is active, and answers a request only if there is one. finishRequest() becomes private. Its status argument goes away, so I have to check that no caller passes a non-default status. Any engine calling beginRequest() or reading its own m_active must move to the new helpers. hasUtterance() should read the base state.

A test should pin down three cases, with autoFinish off. First, two back-to-back speak() calls: the first returns once the second begins, and the second keeps waiting until finishUtterance(). Second, stop() with nothing active emits no cancelled signal. Third, finishUtterance() after stop() is a no-op.